The host's window tests only run on a bare X server with no window manager, so nothing checks how the demo window behaves once a real window manager frames it. Under a window manager the title bar and borders add to the window's outer size. What is wanted is that the whole framed window, not just the client area, ends up centred on the screen once the frame's size is known. A frame wider than the screen should get a negative position, and closing the window through the window manager (alt+F4) should end the demo. Tests should cover all three cases.

The existing HostWindow fixture starts the host against a bare X server and checks geometry, cursor and input, and that is all. Without a window manager the outer size equals the client size, so a centring bug that ignores decorations cannot show up. I want a fixture that runs openbox on the same server. I'll derive HostFramedWindow from HostWindow and override SetUpTestSuite to create the XServer and call a new StartWindowManager on the server helper. That helper forks openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. If openbox is missing or never announces itself, SetUp skips with a stored reason rather than failing. Machines without openbox are then skipped, not reported red.

The check itself reads the frame from _NET_FRAME_EXTENTS through a new FrameExtents helper. From that it computes where the client should sit when the outer frame is centred: x is the screen width minus the client width plus left and right extents, halved, then plus left; y is worked out the same way with top and bottom. Both waits poll with WaitFor, because the window manager frames the window asynchronously and the host can only re-centre once the extents arrive. I also assert top is greater than zero, so a missing title bar can't make the check pass trivially. The helper returns the frame's left edge. With a client width of 1030, which the test treats as wider than the screen once framed, I expect that edge to be negative, so the host must not clamp the position at zero.

For closing, alt+F4 through openbox should end the demo the same way Escape does. The server destructor must also terminate and reap openbox before closing the display. Whether the host's own centring code already handles frame extents still needs a look; these tests will tell.